A GPU surface that keeps its pixels in memory sends its whole image to the texture again whenever any row is written. A glyph page that gains a few glyphs each frame therefore uploads the full page every frame, which wastes bandwidth. Only the rows that actually changed should go up. There should also be a way to see how many uploads a surface made and how many bytes they sent, so tests can check it.

Today `GetLine` sets `m_stale` for every row it hands out. `Texture()` then calls `glTexSubImage2D` over the full `w` by `h` whenever `m_stale` is true. Fill, Clear and Create also mark the surface stale, and for those a full upload is right. For a row written through `GetLine`, I can track a single dirty span, `m_dirtyTop` and `m_dirtyBottom`, that grows to cover every row written, with an empty span meaning clean. `m_stale` stays as the "everything differs" flag. I choose one span over per-row flags or several rectangles. It costs two ints and yields one contiguous `glTexSubImage2D` at offset `top` and source `pixels + top * pitch`, which works because rows are stored at the pitch. It also covers the glyph-page case, where new glyphs tend to sit close together. Two writes that are far apart upload everything between them, and I accept that.

After an upload I clear both `m_stale` and the span. If `CheckError` then reports a failure, I set `m_stale` again, since the texture's contents are unknown. When the texture is recreated, `m_stale` is already forced, so that path stays correct. I add counters for uploads and bytes sent and expose them through `Uploads()` and `UploadedBytes()`. A test should write two rows apart and check one upload whose bytes equal the rows from top to bottom times the pitch. It should also check that a Fill or Clear still sends the whole image, and that a second draw with nothing written sends nothing.